When /proc is not mounted, as in a container or a chroot that lacks it, the tool cannot read shared INI files at all. It reopens every file it finds through /proc/self/fd, and that path is missing. Reads and rewrites should keep working there, with the same guarantee as today: the file read must be the very file that was found, never something that took its name in the meantime. A file reached through a link cannot be traced without /proc, so it should still be readable, but its rewrite should be refused as not supported and leave everything unchanged.

Today `rouvrir` takes the descriptor from the look-up and opens the kernel's own link to it, a `NomNoyau` entry under /proc/self/fd. That gives the same inode and not whatever now holds the name. If /proc is absent, the `openat` fails with ENOENT and `rouvrir` simply reports it, so `ouvrirOrdinaire` and every read built on it fail. `cheminDe` has the same dependency. It reads the link in /proc/self/fd to learn where a descriptor really points, and it passes the raw errno back. A missing /proc therefore shows up as an odd "no such file" on a file that plainly exists.

Mounting /proc is not our decision to make, and refusing to work without it leaves containers unserved. Opening the name blindly would give up the property the kernel link provides. I will keep the /proc path as the first choice. Only when it fails with ENOENT, the whole path was tried, and the caller can say where the name lives, I fall back to opening that name again. The reopened file is kept only if it is a regular file with the same st_dev and st_ino as the descriptor the look-up found. Otherwise I close it and fail with EAGAIN, which tells the caller to retry instead of reading a newcomer. I add O_NOCTTY and O_NONBLOCK so that a terminal or a pipe swapped in does not become our controlling terminal or block waiting for a writer. For the plain directory-and-name case I use O_NOFOLLOW. `ouvrirOrdinaire` must pass its directory and name through, hence a small `ParNom` argument. EWOULDBLOCK keeps mapping to EBUSY.

Links are the case I cannot handle the same way. Where a link leads is only known from /proc, so `cheminDe` will turn ENOENT into ENOTSUP. The file behind a link can still be read, but rewriting it is refused as not supported, and the target must stay byte-for-byte as it was.

The tests need a real missing /proc. As root, a forked child unshares its mount namespace and makes / private recursively, so nothing leaks to the host. It then mounts an empty tmpfs over /proc and first checks that /proc/self/fd is really gone, so a test cannot pass vacuously. The work's result goes back through a pipe as a string, empty on success, and a child that dies is reported as such. Without root the tests skip.

The first test covers every way a file is reached. A plain file is rewritten by rename. A file with a second hard link is rewritten in place, and the change must show through the other name. The symlink into the share must fail its write with ENOTSUP and leave the target unchanged. The fourth case is a file whose interrupted in-place write left a journal; its header records the file's inode via `reprise::enTeteJournal`, and the read must apply it before anything else. After the child exits, the Bureau folder must hold exactly its four names, with no temporary or journal left behind.

The second test pins down the race. Through `CrochetLecture` at `EtapeLecture::Verifie`, another file is renamed over the target. The read must fail with EAGAIN and keep no lines, rather than return the newcomer's content. The hook and the paths it uses are static because the hook is a plain function pointer with no captures.